The return-record framer throws away real replies from some heads. Today a record is accepted only if its marker, its length, its end byte and its data-byte count (header bytes 10–11) all agree. Heads, however, send counts other than the one the length implies, such as 0 or 251, so every such reply is dropped. The framer should accept any record whose marker-given length and end byte agree, whatever its count. It must still not hang on a false long marker in stray bytes while a whole record sits behind it, because the head sends nothing more until it is answered.

Right now `next()` computes `countDisagrees` as soon as header bytes up to `kDataByteCountEnd` have arrived. If the count read from the header differs from `dataByteCountForLength(length)`, the start is dropped at once. That early check has two jobs. It rejects records with the "wrong" count, and it frees a record stuck behind a false marker without waiting for a whole false length. The first job is the bug, since the count is the head's choice. The second job is still needed: stray bytes spelling "YCQ" before a count-0 "YAQ" reply would otherwise wait for 813 bytes that never come.

So the count stops deciding whether something is a record. A start is a record when its marker length has arrived and its last byte is `m_endByte`. When the start is still incomplete (`left < length`), I search the buffered bytes after it for a whole record: an accepted marker whose full length is present and ends in the end byte. If one exists, I drop one byte of the start, count it as dropped, and continue. If not, I wait. The count only breaks ties. If the waiting start's count fits its length, a record behind it whose count does not fit is ignored. That keeps a real long reply arriving in pieces, which has a whole short reply spelt inside its data, from being cut. This case needs the scan to jump between 'Y' bytes with `memchr` so it stays cheap on large buffers. I'll also add a small helper, `countFitsLength`, that checks whether the count fits the length.

The header comment has to describe the new rule, and the noise test can no longer assert that the count matches the length. Tests should cover counts 0, 251 and the largest, each marker kind with another count, a count-0 record split between its two count bytes, and a false long marker before a count-0 reply, whose bytes should be counted as dropped. They should also cover the long reply with an inner record arriving in two parts, and show that a wrong end byte still rejects a record.